Every test that talks to the simulator over its pseudo-terminal has to remember an extra assertion right after constructing the test wire, checking that the device actually opened. If someone forgets it, an unopened wire quietly runs on against an invalid descriptor and the test fails later with a confusing mismatch, or not at all. The wire should report an unopenable device as a test failure on its own, and from then on behave like a lost line, so call sites need no separate open check.

Today the TestWire constructor opens the device and applies raw mode only when the descriptor is valid. Callers learn about a failure only through IsOpen, so each test follows construction with ASSERT_TRUE(wire.IsOpen()). If a caller omits that, ReadSome still polls the negative descriptor, and the failure surfaces as odd reply mismatches instead of a clear "cannot open" message.

I want the wire to own that check. Including gtest in the helper lets the constructor record an ADD_FAILURE naming the device when open fails or tcgetattr rejects the descriptor. I use ADD_FAILURE rather than a fatal assertion because a constructor cannot return early out of the test body. The test keeps running, so the wire must then degrade predictably: ReadSome returns -1 straight away when m_fd is negative, which the read path already treats as "device gone". Receive therefore stops at once and Lost() reads true, with no five-second wait. After a failed open, the raw-mode calls simply hit a bad descriptor and do nothing further. With that in place IsOpen has no purpose, so I drop it, along with every ASSERT_TRUE(wire.IsOpen()) in the simulator, replay and control tests. That includes the second wire opened after an unplug. I'll grep for any other callers. While here, I flatten the status-word check in Receive into one loop that tests for a non-empty list inline. It behaves the same.

A test should pin down that a bad device path produces exactly one failure naming the device. It should also check that Command on such a wire returns promptly with Lost() true, rather than hanging or hitting an invalid descriptor.